Outside "-name" mode a character's save and lock file sit beside the game's own files, but only the save is checked against them when deciding whether a name is allowed. A character called "scores.hmd" has a lock file named exactly like the lock the game keeps for its scores file, so the two would collide. Names whose save or lock would land on a game file should be refused, whatever the name's length, and the game should be able to say which of its files the name would take. Names in "-name" mode stay unaffected.

Today IsGameFileName answers only for saves. It knows that "scores", "monsters", "items" and "floors" would give "scores.hmd", "monsters.hmd" and so on, and it refuses those names exactly as spelled, so "Scores" and "score" pass. The lock file a character gets is the name plus ".lock", which CharacterFileName already builds. The scores file has its own lock beside it, "scores.hmd.lock". The name "scores.hmd" therefore passes the check even though its lock would be that very file. The other game files have no such lock, so "monsters.hmd" must stay allowed, and so must near misses like "scores.hm".

Rather than adding a second list of forbidden names, I want one function that builds both of a name's files and compares each against the game's files. I'll call it GameFileTakenBy: it returns the game file a name would occupy, or nothing. IsGameFileName then only asks whether that result is empty. This also gives whoever refuses the name a file to put in its message. The comparison must be exact and must not rely on the name's length. A length shortcut would probably miss "scores.hmd", which is longer than any base name. In "-name" mode the files live in the character's own folder, so both "scores" and "scores.hmd" must come back false there.

The test should pin down each taken name with the exact file it takes, including "scores.hmd" giving "scores.hmd.lock". It should also cover the near misses and "monsters.hmd", and the "-name" case for both names. The callers of IsGameFileName still need a look to see whether any of them should show the taken file.